The request reader answers to every Host name, so a request naming any host gets served. It should only answer to the names the device is meant to serve and refuse the others with 421 Misdirected Request. The reader fuzzer has to keep checking refusal statuses once this is in place.

This fuzz target feeds the expanded input to a default-built request_reader, reads request by request, and then checks the refusal status. It accepts only bad_request or not_implemented. Once the reader takes a set of allowed hosts and refuses a Host outside it, a third outcome appears: misdirected_request. So the target has to build the reader with a host set, and the check has to accept 421 alongside 400 and 501. Otherwise every seed naming another host would trip the check.

I build one static allowed_hosts("plc", "") and hand its address to the reader, since the reader keeps only a pointer and the caller must outlive it. That also matches the session fuzzer's site, where "plc" is the name answered to (along with IP addresses and localhost). I could leave the pointer null to mean "every name", but then the fuzzer would never exercise the host check. The check should still insist that any refusal carries only one of those three statuses.